When an import file contains a NUL byte, the text importers appear to stop reading there. Anything after it is left out without a word, so records can go missing unnoticed. A file saved as UTF-16 is the common way this happens, because its text ends after the byte-order mark and the first character. The import should say where the text ended and that the rest of the file was not read. An import that has no way to report errors should fail instead. A NUL that is the very last byte leaves nothing unread and should still import cleanly.

The host-level end-to-end cases need to cover this across plugins: stmtimport, netorders, mcashlink and textorders. Right now a case can't even express such an input. `HostCase::inputText` is a `const char*`, and `RunCase` writes it with `e2e::WriteFile(input, c.inputText)`, so a string with an embedded NUL would be cut short before it reached the file. I'm changing `inputText` to `std::optional<std::string>`, testing it for presence in `RunCase` and writing `*c.inputText`. The cases then build their bytes with the `s` literal so the NULs survive.

The message is "Plik zawiera bajt zerowy na pozycji N: dalsza część pliku nie została wczytana". N is the 1-based position of the NUL, and I compute it per case rather than trusting an implementation. For "one\r\ntwo\0three\r\n" the NUL is the ninth byte. For the UTF-16 text (FF FE, then '1', then its zero byte) it is the fourth. The stmtimport fixture gives 313. The importers that collect errors keep their existing "Wystąpiły błędy:" block and add this line after what they already report. netorders still reports "Błędna struktura w lini 1 z 2" for the short first line, and its packet is still the empty import packet. textorders has no error text of its own, so its import now throws `EStreamError`, and its case uses `Failed` with an empty packet. That probably checks a nonzero status and the message on standard error.

The edge case that matters is a NUL as the final byte. The textorders guard only throws when `nul + 1 < bytes.size()`, so a trailing NUL loses nothing. The nul-last netorders case pins down that no message appears and the empty packet is written. The textorders unit test also covers two trailing NULs: that still fails at 31, because the second NUL is unread. Whether stmtimport, netorders and mcashlink apply the same trailing-NUL rule still needs a look.